A logo detector scores candidate regions. Today a region earns nothing unless the steady steps along its outline turn, meaning they do not all run one way. An opaque logo with no visible edge, such as a disc drawn over a picture of its own mean colour, has almost no steady steps. The turn test then fails, and its still pixels are thrown away with the edges. So a plainly still, opaque logo scores zero and is missed. Such a region should still count on its stillness when there is no outline to judge by.

Right now ScoreRegion computes the score as edgeMass / scale + stillMass / (scale * scale) only when `turns` holds, and as zero otherwise. The comment explains why. A calm strip along a sideways pan holds as still as an opaque logo, and the only way to tell them apart is that no outline of the strip turns. That reasoning assumes there is an outline to inspect. For an opaque disc over a picture of its own mean colour, the steady steps around the still pixels are nearly absent. `turns` comes out false because there is nothing to turn, and the still pixels are discarded along with the edges.

I want to separate the two terms. The edge term still needs `turns`. The still term counts when `turns` holds, or when the patch is not outlined at all. I call it outlined when edgeMass is at least some small share of stillMass, and I add a constant kLeastOutline at 0.05 for that share. A pan's calm band probably keeps rims with real steady steps running one way. It stays outlined and not turning, so it still scores zero, which keeps the original guard. Only a patch with hardly any steps gets through on stillness alone. The sideways-pan regions might have very weak rims, so the threshold needs care. The other factors in the score, PlacePreference, sqrt(showingShare) and hiding, apply unchanged, and I update the comment to describe the new case.

Tests should cover three cases. A flat-coloured opaque disc matching the background mean should now score above zero. A calm band under a sideways pan with one-directional rims should still score zero. A normal turning-outline logo should keep the same score as before.